The preview controller's public operations still have French names (opening a browser, testing a resolution, stopping the local server, deleting preview files, showing help, and so on). The rest of the class and its callers use English, so the mixed naming makes the API harder to read and search. The operations should get clear English names that match the surrounding code. Behaviour must not change: menu and action object names, visible captions, shortcuts, and the keys stored in settings must stay exactly as they are, so existing configurations and UI lookups keep working.

Right now the controller wires its own UI to French-named members. The panel's resolutionChosen signal ends up in TesterResolution. The default-browser button and the F4 "Lancer1" action call OuvrirNavigateurDefaut. The nav1..nav3 menu items and the Ctrl shortcuts call OuvrirNavigateur(n, …). The F5 "editionapercu1" action calls the static AfficherOngletApercu, and the help action is connected through a member pointer to AfficherAide. createBrowserMenuButton finishes by calling ChargerNavigateurs. Beside these and the other French-named operations, everything else in the class already reads in English: withCurrentDocument, showTarget, createHelpAction, m_files.deleteLast and so on. The French names are the odd ones out, and that inconsistency is what I want to remove.

I want a plain rename of each operation to an English name that says what it does. MontrerApercu becomes showPreview, OuvrirNavigateur becomes openInBrowser, OuvrirNavigateurDefaut becomes openInSystemBrowser, and TesterResolution becomes testResolution. ChargerNavigateurs becomes loadBrowsers, ArreterServeurLocal becomes stopLocalWebServer, and the two deletion methods become removeLastPreview and removePreviewFiles. AfficherAide becomes showHelp, and AfficherOngletApercu becomes showPreviewTab, which stays static. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for every operation and postpone the cleanup, and the callers are all inside the project. A direct rename is simpler, and the compiler finds every call site I miss. QuitterApercu keeps its name in this pass.

Some names must not move, because they are not code identifiers in the same sense. The QAction object names "nav%1", "Lancer1", "Aide1" and "editionapercu1" are looked up with findChild by tests and probably by other code. The captions such as "Aide..." and "Aide de Tavrel" are what users see. These all stay in French. The same goes for the stored settings: stopLocalWebServer still writes false through Settings::writeFlag. I'm renaming the C++ constant from setting::LServeur to setting::serverRunning, but it still needs to point at the stored key "LServeur". I have to check its definition carefully, because a changed key would silently desert existing configurations. The header comment about setting LServeur to "0" refers to that stored key, so it remains accurate.

Other places have to change in step. The header declarations need the new names, and the lambdas in the constructor and the create*Button and createShortcutActions factories need updating. The setting constant's definition needs its new name. The test suite calls loadBrowsers, removePreviewFiles, stopLocalWebServer and the static showPreviewTab directly, so it needs updating too. The main window probably calls several of these (showing the preview on tab change, stopping the server and deleting files at exit, deleting the last preview after the options dialog), and I need to go through those call sites. The main window is getting a similar rename of its own French members, so the two can land together.

There are few edge cases because no logic changes. One is the member-pointer connect for help. It must name the new slot, or it fails to compile. That is fine, since it's caught at build time rather than silently at runtime as a string-based connect would be. The other is the static tab method, which must remain static because the test calls it on the class rather than on an instance.

For verification, the existing tests already pin the behaviour I care about. One checks that loadBrowsers shows and hides nav1..nav3 and enables the button according to the configured programs. Another checks that triggering "nav1" or "nav3" starts the right program with the right argument. A third checks that stopLocalWebServer leaves SettingsStore::get("LServeur") equal to "0", which is exactly the guard on the stored-key concern. The last checks that showPreviewTab switches only from "Edition" to "Aperçu". If they all pass unchanged apart from the call names, the rename is behaviour-neutral.